When the mailbox receive command fetches a rejected-resend notice for guides, it is refused as "not a guide file". Such notices should be loaded instead. The output should say how many guides the bank refused and list the inconsistencies, so operators can see which resend failed.

Today, when the guide loader meets a file whose first line is blank after the resend-notice position, it records error 385 ("Aviso de reenvio rejeitado, não é um arquivo de guias") and fails. The receive command in this file then reports the message as refused. The loader is changing so that it processes the notice itself and marks the request protocol as returned: "N" when any guide was refused, otherwise "S". It also exposes whether the message was a rejected resend and how many rejections it held. The mailbox result struct now carries both values. In this file, Desfecho should check for that case first in the Carregada branch. If it is set, it returns "reenvio rejeitado: N guia(s) recusada(s) pelo banco" instead of the usual guide or balance summary.

A rejected resend is still a successful load, so the situation stays Carregada rather than Recusada. That is why the inconsistency listing in Executar has to trigger on either Recusada or reenvioRejeitado. Otherwise the refused guides would never be printed. A test should cover three things. A notice with refusals should print the rejection text and the inconsistency list. A notice with zero rejections should still print the rejected-resend text. A normal guide load should keep its usual output.